The sources no longer match the project's formatting style, so running the formatter yields noisy, unrelated churn in every review. Project headers are wedged between the Qt and system headers instead of grouped ahead of them. Brace initialisers carry inner spaces. Wrapped call arguments sit at a fixed indent instead of lining up under the open parenthesis. Macro continuation backslashes do not reach the common column. The statusmsg tool and the files around it should read as the formatter would leave them, with no change in behaviour.

This is a pure layout pass and I am not touching any logic. In the statusmsg main file, the three common/platform and common/protocol includes are stuck between the Qt and C headers and the sys/socket and unistd headers. That placement looks accidental, and it does not match the ordering the current formatter settings produce. They belong at the head of the block right after the tool's own headers, ahead of the Qt and standard ones. The signalPipe initialiser loses its inner brace padding. The fprintf continuations in listen and send get aligned under the opening parenthesis rather than hanging at a fixed indent.

I could hand-edit only the statusmsg file, but the same drift is in the IPC benchmark, the StatusWindow constructor, the raw wire client header and the test helper headers. There the drift shows up as constructor initialisers split one per line, lambdas and help strings not aligned to their call, and macro backslashes short of the common column. So I run the formatter over all of them in one go. Otherwise the next person to format a file inherits the unrelated changes. One place, SiteEntries entries, actually gains a space before its brace list. That is what the configuration asks for there, so I keep it rather than second-guess the tool.

There is nothing new to test. Moving includes can in principle change what compiles if some header relied on an earlier one, so I still need a full rebuild. After that, the existing tests passing, and a second formatter run producing no changes, is the check that matters.